The editors still name the generic JSON value types through the `data` namespace: `data::Value`, `data::Array` and `data::String`. The header includes "data/value.h". These types are meant to live under their own `json` namespace with a "json/value.h" header. The `data` namespace should keep only document-level helpers such as `display_text`, `trim`, `title_of` and `competency_order`. The personal info editor, the structured item editor and the simple section editor should refer to the value types by their `json` names. Their behaviour must stay exactly as it is now: same content read, shown, kept and saved.

Today `PersonalInfoEditor` reads the section's items as a `data::Array`. It shows the first element in the name field and the remaining elements as details in the list. Non-string elements are held in `kept_name_` and `kept_elements_` as `data::Value`, so that Save writes them back untouched unless the user edits their entry. `working_content` builds a `data::Array` from the name field and the list. `save` then wraps that array in a `data::Value` and sets it on the record's "content" key. The value types and the document helpers share the `data` namespace. That blurs what is plain JSON and what is knowledge about the document.

This is a rename of the value types only, not of the helpers. Everything that is a plain value moves to `json::Value`, `json::Array` and `json::String`. This covers the local `content` pointer, the `name` reference, `append_element`'s parameter, `working_content`'s return and its pushes, and the wrapper in `save`. Calls like `data::display_text`, `data::trim` and `data::title_of` stay in `data`, because they interpret document content rather than represent it. I am not adding aliases in `data` to soften the move. A leftover alias would let the two spellings drift apart, and a clean break makes the compiler point at every place still using the old name.

The header changes in step. The include switches from "data/value.h" to "json/value.h". The declarations of `working_content`, `append_element`, `content_at_opening_`, `kept_elements_` and `kept_name_` take the new types. `StructuredItemEditor` and `SimpleSectionEditor` get the same treatment, including the element pointers returned by `element_at`. The return types of `WorkingSection::items`, `record` and `element_at` must match. So must the signatures of `display_text`, `title_of`, `build_item` and `fields_of`. Those probably already take the `json` types, but they still need a look. Any other file that includes the old header also needs checking.

Nothing should behave differently. The edge cases are the ones already handled: content that is not a list, an empty array, and a non-string first element or detail. The existing tests should pass unchanged after the type names are updated. One is worth pinning if it is missing. Open an editor on content whose first element and one detail are objects, reorder the details, and save. The objects should come back byte-for-byte. Saving an untouched editor on non-list content should leave the record as it was, not write [""].